Every place that sets up a TCP server for the link layer repeats the same steps: initialize the server, attach the link context, and register the read, write, accept and timeout handlers. The test server and the main program both copy this. One shared setup is wanted so the copies cannot drift apart.

Right now the TestServer constructor calls srv_init, sets srv_->user to the LinkContext, and then registers tcp_read_handler, tcp_write_handler, tcp_accept_handler and tcp_timeout_handler, one call each. The main program does the same for its own server with &c->ctx. Both copies have to stay in step. If a handler is added or renamed, or the order of init and registration changes, each call site needs its own edit, and missing one gives a server that is only partly wired. I'll put the sequence behind a single tcp_server_init(server, ctx) that both callers use.

It takes the context as an argument rather than expecting callers to set user afterwards, so callers no longer do the init, user or handler steps themselves. srv_listen, the port readout and srv_loop stay with the callers.

Other places that build a srv_server this way probably need the same change, which still needs a look. The existing TestServer tests should keep passing: listen on 127.0.0.1 port 0, read the port, and exchange data through the handlers.